When a word is missed, a red flash appears over the ground band. Every flash carries the same tags, so there is no way to remove one particular flash later without also removing the others. Each flash should be individually removable, while existing callers keep working unchanged.

Today draw_ground_flash draws a red rectangle over the ground band, from height - GROUND_H down to height, across the full width. It tags that rectangle with only LAYER_GROUND and TAG_GROUND_FLASH. Every flash therefore looks the same to the canvas. Deleting by TAG_GROUND_FLASH would remove all pending flashes at once, which goes wrong when two misses overlap in time and each flash should disappear on its own schedule.

I'll add an optional own_tag parameter, defaulting to an empty QString in the declaration, so current callers compile and behave exactly as before. When the tag is non-empty it is appended after the two shared tags, so anything that removes by the shared tag still catches every flash. Callers that want to clear a single flash will probably need to generate a unique tag per miss; that still needs a look. A test should confirm that with a tag the item carries all three tags, and that without one the item carries only the original two.